The reading view that the main window embeds does almost nothing today. It is a bare read-only styled text control: it shows no script, never follows playback, and ignores every timer it receives. Learners need it to do what the reading view is for. It should load the script of the current subtitle or database file, draw it in their chosen font and colours, and select and scroll to the sentence being played. It should also carry out the view commands: script, paragraph or bilingual layout, font colour and size, repeat counts and sentence pauses. The desktop subtitle and annotation windows must stay in step with it.

Right now CTalvexView derives from wxStyledTextCtrl and TimerHost. It holds only the document pointer, and its constructor does nothing but set read-only. OnTimer discards its id, so the view never reacts to playback. The main window creates it and puts it in a sizer, and that is all. Nothing loads a script into it, there is no way to hand it the player, and none of the view's commands exist. That is why the view is empty.

I don't want the text building and the tracking logic inside a window class. Both are already available without one: scripttext.h gives a ScriptLayout, and playbacktracker.h gives a PlaybackTracker that talks to a TrackingView interface. So the view should be a thin adapter. It inherits TrackingView privately and builds tracker_ from theApp and itself. It implements the callbacks the tracker needs: GetSentenceRange, SelectAndScroll, ShowLyrics, AnnotateSentence, StartTimer/StopTimer mapped to SetTimer/KillTimer, and RunPlayCommand. Commands and timers then become calls into that logic. Putting the tracking state machine straight into the control would also work, but then it could only be tested through a real window. The split keeps the logic testable on its own.

The main window has to supply three things: the player (through SetPlayer, which forwards to the tracker), the desktop lyrics window, and a Play command. With no Play command set, the view posts "VopaSoftPlayerPlay:" to the main window instead. ShowScriptText chooses a loader by file extension. .script and .jar go to the database loader. .nsub and .srt go to the SRT loader. .ass, .ssa and .mysub go to the ASS loader. .lrc goes to the LRC loader. It then marks the text as shown and starts a one-second positions timer.

The tricky part is positions. The layout counts in characters, but Scintilla works on UTF-8 bytes. I keep a PositionMap, built whenever a new layout is set, and expose GetCharSelection, SetCharSelection, CharFromPoint and ReplaceCharRange in character terms. Replacing text must keep the sentence positions in step.

There are edge cases. A new text must clear any range marking. When there is no script, the view shows "No Subtitle!" as a single line with no wrap. The control has to be set up to stay out of the way: no margins, no built-in popup, no undo collection, and a scroll width that tracks the text. Right-click, context menu and mouse wheel are bound to our own handlers. A face name has to fit a 32-byte font record, so it is cut at 31 bytes on a whole-character boundary. A colour of -1 means the system's automatic colour. The repeat commands are wrappers over OnRepeat with counts of 3, 6, 10, 20, 50 and 100. The sentence-pause ids map to modes 0 to 7. ExecuteCommand and GetCommandState let the ribbon route commands by id and return false for ids that are not the view's. The annotation dialog and subtitle editor pointers are public so other parts of the view can reach them.

The main frame needs rewiring to hand over the player, the lyrics window and the Play command, and to route ribbon commands into the view. A GUI test in a real frame should pin down several things. The shown UTF-8 text must equal the converted layout text. Style 0 must carry the learner's foreground, background, bold and point size. Setting the fake player's time inside sentence 40 and firing OnTrackTimer must set currentSentence to 40, select that sentence's English text and scroll it into view. After OnScriptDouble, the selection must cover both the English line and the Chinese line.